When a file moves between two watched folders, the kernel queues the rename's two halves one after the other, and a read of the descriptor can fall between them. Today that rename then shows up as two unrelated events. The halves should still come out as one rename with consecutive ids, and a move the app made itself should still drop both halves, not leak one.

Right now `take` pairs rename halves only inside the events of a single read. Each event that is not dropped as our own or merged gets `nextId(4)` and goes onto the pending batch. When IN_MOVED_FROM comes at the end of one read and IN_MOVED_TO at the start of the next, the second half gets a fresh id, so the two no longer sit side by side. `isOwnEvent` then judges each half on its own, which probably lets one half of our own move get through as an echo. Pairing by cookie within a batch fixes this. I'll keep a cookie-to-id map of open first halves. On IN_MOVED_TO with a known cookie, I look up the pending first half. If the move is ours, I erase that half and skip this one. Otherwise the second half takes id fromId+1. The map is cleared in `deliver`, so a half never pairs across batches. In `pump`, if halves are still open when the latency runs out, I do one more `readEvents` before delivering, since the second half is probably already queued.

To test this without depending on timing, I need a seam. `takeRead` feeds events as one read would give them, and `watchOf` returns the watch number of a folder. The test should check that split halves with cookie 77 come out as `renamed` with consecutive ids, and that our own `move`, replayed as split halves, produces no events at all.